When the console cannot reach any server, a search command prints nothing at all. The failure is only recorded, so the user gets no answer to that command. A failed search should print the failure text, the way set already does.

Today, when check, lookup, set and search fail because nothing listens at the address, the search command stays silent on the console. The test NoServerAtAll encodes this: its expected output goes from the set command's failure line straight to the version reply. It carries a comment saying the search failure reaches only the record. A user who types search against a dead server sees no reply for that line. That looks like a hang or a lost command, while check, lookup and set each get something back.

I want search to print the failure text as it arrived, followed by a newline, just as set prints kDead. I'm not giving it the per-user dead() form that check and lookup use. The search output path probably needs a look, so the error line goes to the console as well as to the record. In the test I expect kDead plus a newline twice in a row, once for set and once for search. The version and exit lines after it stay unchanged, which pins down that later commands still run.